The general parameters dialog and its timetable-structure dialog look rough. The access keys in the left-hand labels (días, horas, cortes, máximo, mínimo) do not move focus to the field they name. The day/hour tables have fixed minimum widths, so day names can be cut off. Fix these visual and keyboard problems. There is also no easy way to get pictures of both dialogs filled with a realistic school, so the layout can be checked by eye. Make it possible to produce those pictures on request, without slowing the normal test run.

Today the dialog's label helper only creates a QLabel with a name and text. The "&" in texts like "Número de &dias" therefore marks a mnemonic that has no buddy, and pressing the key does nothing useful. I want the helper to take an optional companion widget and call setBuddy on it. The Cortes label is built before its six EdCorte fields exist, so it has to be created after the loop, pointing at EdCorte[0]. In the tables, fixed setMinimumWidth values on OvcTableHoras and OvcTableDiasHoras stand in for real sizing. Letting the header resize to contents, with a minimum section size, shows the day names whole and removes the magic widths.

To judge any of this I need to see the dialogs on real data. So in the general-parameters test file I add a disabled test that runs only with --gtest_also_run_disabled_tests and needs TESALUMA_CAPTURA to name a png. It builds the showcase school and then opens the dialog through shell::MostrarParametrosGenerales. That is the real menu path, better than building the form by hand. A ScopedModalDriver catches each modal in turn. On TFormParaGen it grabs a "_parametros" picture, clicks BEstructHor to open the structure dialog, then cancels. On TFormModifEstructHorario it grabs "_estructura" and cancels. The file name is formed by replacing ".png" in the path with the suffix plus ".png".

Edge cases: processEvents before grab so the layout has settled, and asserting the variable is set so a bare run fails clearly. Saving is an EXPECT so both pictures are tried. The test needs QApplication, cstdlib and the showcase-school support header.